When a business activity's stored quarter amounts are so large that they add up beyond the allowed range, the page check and the whole check name a single quarter field as too long ("Сумма «Доходы за I квартал» … не более 12 цифр"). The real trouble is the quarters' total. The user should first see that the quarters together fall outside the range and be asked to check them. A field's own digit limit should be reported only after the rules that add the amounts up.

Today `activityFailures` runs `amountFieldFailure` on every `activityAmounts` entry inside each activity's loop, before the norm and breakdown rules. A quarter stored as 500000000000000 is refused as an `AmountRefused` failure, and that failure comes first. The rule that notices the quarters' sum leaving the range never gets to speak. `WholeCheck` has the same order: `checkSources` reports `payerLineFailure` before the per-source totals, and `checkBusiness` reports `declarationAmountFailures` before `businessTotalBeyondRange`.

I plan to take the per-field amount checks out of `activityFailures` and put them in a separate `activityAmountFailures` over all activities. `CheckData` appends them to `businessFailures` and stable-sorts by activity, with `Breakdown` last within an activity. That keeps the rules' own order, puts the summing rules ahead of the parts they would otherwise be named by, and still puts a refused part before the breakdown it spoils. `FocusError` has to search the merged list too, so a code that points at a refused amount still focuses that field. In `WholeCheck`, payer lines and business amounts are judged after the totals. When a total is beyond the range, they run only once that total has been named. Before relying on this, I should check that the quarter-sum rule in `businessFailures` is not itself ranked as `Breakdown`, or it would fall behind the field failure again.

The two page tests should expect the quarter-range message ("Доходы или расходы за кварталы в сумме выходят за пределы допустимого диапазона. Проверьте суммы по кварталам") as the first one shown. They should also still show that quarters typed within their fields pass and that the total returns.